When the ask panel is hidden and something else moves its X11 window (another client or the window manager), the toolkit still sees the move and the panel reports it as frame changes. Listeners then place the ledge and the cat on a panel that is not on screen. While hidden, such moves should report no frames and no ledge.

The background-drag test already checks that a visible panel reports each frame as it moves, that `ask.ledge()->y` sits on the bottom edge of `ask.frame()`, and that the only call so far is "shown". A hidden panel's window can still be moved from outside. The toolkit picks that up as a position change, and probably nothing in the move handling checks whether the panel is shown. So the frame listeners fire for a hidden panel, and the ledge could stay or come back, putting the cat on nothing. The fix I have in mind is to make the panel's move handling skip reporting while it is not shown, rather than making the toolkit ignore the move. The toolkit's position should still follow the window, so the panel is in the right place when shown again.

I'm extending the same test. It hides the panel and waits for the window to unmap. Then it uses xdotool windowmove to shift the window by (-120, 90) and waits until `ask.panel()->pos()` matches. After settling, it expects no frames, no ledge, and calls of exactly "shown" then "hidden".